When the disk (or the database's size limit) fills up during "poner costos en movInv", the operation must leave the data exactly as it was. Today a shortage of space while building the purchase-cost work table can leave movinv costs half-updated or cleared, or leave a stray CostosCompraMovInv table behind. The user should instead see a single error message that includes the database error code 3035, and the button should go back to its normal caption. This matters because movinv costs feed other reports and must not be silently damaged.

The purchase-cost step behind cmdPonerCostosMovInv builds a work table, CostosCompraMovInv, with an index from the purchase rows in rvent and insumos. It then writes the costs into movinv. A neighbouring test already requires that a pre-existing table with that name leads to no change. I still need to check how the current code behaves when the engine reports that the disk is full partway through. The likely risk is that movinv's Costo column is reset before the work table exists, or that the work table is created but its index is not, with no rollback. The fix is to run the whole operation as one unit. Any failure, including running out of space, should roll back all changes and drop or never commit the work table. The error should be reported once, including code 3035, and the button caption restored.

To reproduce this in a test, I limit the database to the current page count plus one (file size divided by 4096). That leaves too little room for the work table and its index. The test needs about fifty movinv rows at cost 7, enough that the writes really need more pages. Before closing the window it should check that exactly one UI line was shown, containing "3035"; after closing it, it should check that MIN and MAX of Costo are both still 7, so nothing was even cleared, and that CostosCompraMovInv does not exist.